The hex view does not show the current selection when a range of bytes has been chosen, for example by a select-range or shift-click. Hex cells and character columns inside the selection are painted exactly like the rest, so the user can't see what a copy or checksum will act on. Chosen bytes should get the palette's highlight behind them and be drawn in the highlighted text colour, in both the hex pane and the character pane. Changed, marked and differing bytes inside the selection should still be recognisable by their own colours.

At present the painter decides a hex cell's background in BackgroundOf. Changed gives BG_CHANGED, differing gives BG_DIFFERENT, marked gives BG_MARKED, and otherwise it is base or grey. BackgroundColour maps these to fixed RGB values or to palette colours, and EnsureTiles prebuilds one tile per kind and background. All text from address, hex and fitting character fields is collected by AddGlyphs into a single pair of glyph and position lists and drawn in one run with the Text pen. Nothing here asks the panes about a selection, so a selection is invisible except inside the focused field's own edit selection, which PaintFocus already highlights.

For hex cells the natural fit is the tile scheme. I'll add more background kinds: a plain selected one, plus selected variants of changed, marked and different. The selected variants are the average of the palette highlight and the existing colour, so a changed byte inside a selection still reads as changed. I'll pull the three literal colours out into named constants so both the plain and the mixed cases use the same values. BG_COUNT grows to 9, which the tile array indexing already depends on. BackgroundOf asks m_panes.IsSelected(ref.index), but only when the cell is enabled, so disabled cells past the end of file stay grey. I order the new values after the old ones so that "BackgroundOf(ref) >= BG_SELECTED" means "selected". I could have kept a separate selection flag instead, but that would need a second tile lookup path.

Character fields can't use a tile, because one field holds a whole line and only some columns may be chosen. SelectedColumns gives a from/to column range for a line, clamped to the bytes per line. I'll clamp "to" further to the text length. If the range is non-empty I fill a highlight rectangle behind those columns, character height tall, starting at the ascent above the baseline. That fill has to happen before any text is drawn, which works because text is gathered first and drawn afterwards. The text then splits into three pieces: before, chosen and after.

To get the highlighted text colour, the single glyph run becomes two. A small SGlyphs struct bundles the glyph list with its positions. A new AddFieldGlyphs routes each field's text into a "plain" or a "chosen" bucket. Paint draws plain with the Text pen and chosen with HighlightedText. Address fields always go to plain, because "from" and "to" stay zero for them. Overflowing character lines take the same path inside their clip. PaintFocus uses AddFieldGlyphs too, so the focused field doesn't lose the selection look. Its own edit-selection overlay used to slice the combined list, which is now split in two, so it rebuilds the full text into its own SGlyphs and slices that by start and end.

There are edge cases. A selection that starts or ends mid-line must give the right columns. A selection past the end of file must not highlight beyond the text, which the text-length clamp handles. Disabled hex cells must not be treated as selected. The mixed colours depend on the palette, so the tiles must be rebuilt when the palette changes, which EnsureTiles already says it does.

The panes need IsSelected and SelectedColumns. Those are in place alongside the caret-place work, and a test file for edit commands is coming too. Tests should pin down that a selected hex cell reports a selected background and its mixed variants, and that partial-line selections give the right column span.